This file keeps its own private helpers for writing a number into a typed edit box, including one that rounds to a whole number for integer boxes. The table form needs the same helpers. Both forms should write numbers into boxes the same way, from one shared place, rather than each keeping a copy that can drift apart.

Today an anonymous namespace here holds two helpers. SetNumber writes FloatToStr of the value. SetWholeNumber exists because integer boxes show "0" for a value that is not whole. It rounds with llround when the value is finite and its magnitude is below half of the int64 maximum, and otherwise falls back to FloatToStr. The table form is gaining code that reads and writes the same kinds of boxes. Copying these helpers there would leave two versions to maintain. The window layout module already has the NewTypedEdit factory and BoxNumber, so the writing helpers belong next to them and keep the same behaviour.

With them moved into WindowLayout, this file drops the local copies along with the includes only they used: NumberFormat, cmath and limits. It includes WindowLayout.h instead. Every call here should still resolve to the shared versions with the same signatures. A test should pin down that a fractional value in an integer box shows rounded, and that an infinite value falls back to FloatToStr instead of going through llround.